When a door device sends a request to the main form's TCP server, nothing happens: the request is dropped and no reply goes back. Requests that reach the server should be processed and answered, so that doors can actually work with the interface.

Right now TMainForm::TCPServerExecute receives a TConnection and the request string, but it ignores both. The body holds only a comment saying door requests will be answered once a request handler is plugged in. So every incoming message is silently discarded. The missing piece is a handler that understands door messages, and that logic belongs outside the form.

I plan to build a TDoorlockMessageHandler from m_objects inside TCPServerExecute and pass it the connection and the request through HandleMessage. The form then stays a thin place for the server callback to land. A new handler per call keeps no state across requests. If per-connection state turns out to be needed later, that is the point to revisit. I also have to name both parameters and include the handler's header. A test should feed a known request through the server path and check that the reply written to the connection matches what the handler produces.